Nothing covers what the individual genotype value tables do when a run of tied values straddles the cut of the share. With six individuals and a 50% share, three rows go into each of the highest and lowest tables, and a run of equal values can sit across that boundary. Depending on the layout option for the lowest table, the tied individuals either split cleanly between the two tables or some show up in both and others in neither. Both outcomes should be pinned down so the behaviour is explicit and does not drift unnoticed.

The existing tests cover ties among the lowest values and show that their order follows the layout, but not a tie run that crosses the share boundary. After IndGeno::Sort, TraitText takes the top rows in display order for the highest table. For the lowest table it either reads the display order from the other end or, when layout_.lowest_in_record_order is set, which probably already exists given the neighbouring test, lists from the low end in record order. With values 1, 2, 2, 2, 2, 3 for P through U, the highest table is U, Q, R. The display-order reading gives P, T, S, so each individual appears in exactly one table. The record-order reading takes the first-named tied individuals, giving P, Q, R, so Q and R appear twice and S and T not at all.

I am not changing the selection logic here. The goal is to make both results visible and fixed, including the overlap in record-order mode, so that anyone relying on these tables can see it. Changing which tied individuals get picked would be a separate decision.

The test uses a single QTL with no pairs and an additive function that returns the six values, preps the tables with identity records, runs Values and Sort, and compares the full TraitText output in both layout modes. The header and highest section are identical in both cases. Only the tail of the lowest section differs: T, S in display-order mode and Q, R in record-order mode. The test comment spells out the overlap and gap so the expectation is not mistaken for an accident.